MiscPlot carries its own copy of the file-handling boilerplate that other file-driven layers also need. That covers owning a Filename, forwarding the name-convention and filename setters, resolving the "latest" file when none is set, and parsing the fi= parameter. I want this shared so the layers behave the same and the duplication stops drifting.

Today MiscPlot derives from Drawing and owns a Filename. init() resets it and applies the "in_file" resource, falling back to CONVENTION. Its header forwards setNameConv, setFilename() and setFilename(const char*) to that Filename, as well as getDate. setFilename(Date&) picks either exist() or setFile(d, "la"). setParam handles "fi=" by hand. load() falls back to setFilename("la") when nothing is set, then reads file.getName(). None of this is specific to miscellaneous items, and other layers, probably SatPlot among them, repeat much of it.

I'll make MiscPlot derive from a FileLayer base constructed with CONVENTION. In init() a single initFile() replaces the reset and convention setup. setParam hands each field to takeFile, and load() asks chosenFile() for the name. MiscPlot drops its overrides and its file member. The colour and items logic stays as it is. I still need to confirm that FileLayer keeps the same behaviour: the "in_file" resource, the fixed-file check in setFilename(Date&), and the "la" fallback. A test should pin that fi=FILE, the in_file resource and the default-latest path each load the same file as before. An unreadable file should still produce the level-3 message.